The Python bindings cannot use reinforced-concrete sections or their reinforcement zones. Materials, exposure classes and time helpers are already exposed, but a section has to be built in C++. Python users should be able to create and inspect concrete sections and reinforcement zones directly.

This header declares one `Class<T>` specialisation per exposed C++ type, each holding a static `ClassDef def`. A registry in another file lists `&type_of<T>` for each type. `rc::ConcreteSection` and `rc::ReinfZone` have no entry in either place, so Python has no types for them. I will include `tavrix/rc/section.hpp` and declare the two specialisations next to the other `rc::` entry, `rc::ec2::ExposureClass`. I will add the matching `type_of` entries to the `kClasses` array in the same relative order, so the two lists stay aligned. I am following this existing pattern and not writing a separate registration path.

The `ClassDef` definitions, meaning the methods, getters and constructors, still need to be written in their own source file. That work is probably in the same source module as the other `def` objects, and I need to check where those live. A test should import both types from Python and construct a section that has a reinforcement zone. It should then read back its geometry and materials. It should also confirm that a zone taken from a section round-trips as the right Python type.